When a subtitle file stored in UTF-16 is opened, the window title names the wrong encoding, namely that of the UTF-8 working copy rather than the file's own UTF-16LE or UTF-16BE. The Encoding menu also still offers code pages to choose from, which makes no sense for a wide text whose characters are already all known. The title should name the file's real encoding, and that choice should be unavailable, so users are not misled about how the file will be saved.

A wide text is decoded into a UTF-8 working copy, and saving writes it back in its own encoding. Right now `DocumentTitle` appends whatever `EncodingOf(kind)` reports, so the title probably names the working copy's encoding and not the file's. `AddEncodingChoices` enables every code page whenever a source is open. `ChooseEncoding` accepts any valid index, and a choice there would reinterpret text that needs no guessing.

For the title I pick the wide encoding for the document kind. For `SecondSource` that is a new member, `secondSourceWide_`, which `UniteFirstStep` fills from `taken.style.wideEncoding`. For the others it is `sourceStyle_.wideEncoding`. When the wide encoding is empty I fall back to `EncodingOf(kind)`, so ordinary files keep their current title. I could instead teach `EncodingOf` about wide texts, but other code probably relies on it naming the actual code page of the bytes in memory, so I keep the change to the title. The Destination branch also uses `sourceStyle_`, which seems right because the result is saved in the source's style. In the menu I disable each action when the source is wide. `ChooseEncoding` gets the same guard, so a dispatched command cannot get past the disabled menu.

The test should open a little-endian UTF-16 file containing a non-Latin character. It should check that the title ends with "[UTF-16LE]" and that the decoded line reads correctly. It should check that every Encoding menu action is disabled. Finally, it should move the times, save, and confirm the bytes come back as UTF-16LE with the BOM kept.